The picture a batch run draws of a phrase shows where notes clip, but nothing else the checks find in a note. A note can start or end on a hard edge, clip, or play at another sample rate, and the picture doesn't say so. We want each row to show these findings next to the notes, and a table listing them under the rows, before the list of refused lines. The image has to be wide enough to read that table. The picture tests must follow the new row layout and image sizes, and check which findings get listed.

The picture tests hard-code the row geometry. Today a row is label lane, clip lane, wave, axis and space. check_notes looks for red in the box that starts right under the label lane, and LongPhraseInRows checks that the first row has no red in the same place. The expected sizes use a row height of 162, a minimum width of 720, and for the long phrase one list block for the refused line.

The layout is gaining a mark lane of 14 between the label lane and the clip lane, so a row becomes 176. The clip lane's top therefore moves to label_lane + mark_lane. I'll compute it from the l:: constants as the renderer does, so the tests follow the layout rather than duplicating a number. The findings also get their own list under the rows: a 26 head and 16 per entry, counted the same way as the refused list. When there are any findings the width floor goes up to 980 so the table fits.

For DemoPhrase, the phrase has exactly one note that clips, so I expect exactly one finding of kind clipping. The height becomes 56 + 176 + 26 + 16, and the width becomes max(980, 24 + columns + 24). For LongPhraseInRows, the loud note and the quiet note each have two hard edges (p1 and p4 of 0), and the loud note also clips, for five findings in all. The height becomes 56 + 18 + 2·176 + (26 + 5·16) + (26 + 16). The width stays 24 + 1600 + 24, which is already past 980.

Asserting the number of findings before checking the size matters. If the finding logic drifts, the failure then names the cause instead of just showing a wrong pixel height. The check that the refused list sits at top + 2·row no longer holds exactly, because the findings list now sits between the rows and the refused list. That test only looks for ink below that point, so it should probably still pass. The check that the label text's column has none of the other band's color is unaffected.